Two places shorten a long file name the same way but keep separate copies of the rule. The atomic-write code has its own UTF-8-aware cut and its own copies of the 255-byte name limit and the 64-byte kept length, alongside the side-name code's versions. They should share one definition so the two cannot drift apart.

Right now sideName builds the first part of a shortened name inline. It cuts the name at KeptOfLongName bytes, then steps the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character is split. The atomic-write code has a function keptOfLongName that does exactly the same thing, plus private LongestName and KeptOfLongName constants. I will turn the inline loop in sideName into a public keptOfLongName, declare it in the side-name header next to LongestFileName, and have sideName call it. The atomic-write file then includes that header, drops its copies, and compares against LongestFileName in needsShortening.

Behaviour should stay the same. A name of KeptOfLongName bytes or fewer is kept whole. The cut never lands inside a multibyte character. A test should pin down a name whose 64th-byte boundary falls mid-character: the kept part must end before that character and still be valid UTF-8.